The switcher always lists every running application from every desktop, and I can only step through that full list. I want a preference that limits it to applications with windows on the current desktop. I want to type part of a name to narrow the rows, with the best matches on top. I want to pick one window of the highlighted application, see its windows under its row, and close, minimise or quit from the panel without anything being killed. Also, when the highlighted application quits while the panel is open, the highlight should move to a row still listed.

Today every navigation path in AppList works on sortedApps(). selectNext, selectPrevious, resetSelection and selectApp all index into that one list, and the view builds its rows from it too. There is no notion of rows being hidden, so a filter or a desktop restriction has nowhere to live. Separately, removeApp drops the application from runningApps_ but leaves hoveredApp_ pointing at it. The header already admits the highlight "may name an application no longer listed", and after such a removal Return activates nothing useful.

I'll add one derived list, shownApps(), and move every index-based operation onto it. The view and the keyboard then agree on what row N is. Like sortedApps() it is computed on each call, not stored, so it cannot drift from the underlying list. With the all-desktops setting and an empty filter it returns sortedApps() unchanged. Otherwise it skips applications not on the current desktop and keeps those whose localized name matches the filter. It then stable-sorts by match kind, so better matches come first and the list's own order holds within a kind. The desktop setting is read from the defaults under showApplicationsFrom, and only the value 1 means the current desktop.

Deciding whether an application is on the current desktop means asking for its window list, and shownApps() runs often. So I'll cache the answer per application in onDesktop_. The cache has to be cleared wherever the answer could go stale: on beginShowing, on refreshApps, and for the one entry in removeApp. An application that reports no windows stays listed. Hiding it would make applications with no window information impossible to reach.

For windows, chosenWindow_ holds an id, not an index, because window lists reorder. chooseNextWindow treats "nothing chosen" as position 0, so the first step lands on the window behind the front one, and it wraps both ways. windowsOf applies the desktop setting to the window list. targetWindow falls back to the front window when the chosen id is gone. activateWindow falls back to activating the whole application if the platform reports the window missing. The chosen window is reset whenever the highlight changes to a different application, when the filter changes, and after a close. quitHighlighted only asks each window to close. It iterates the unfiltered window list, takes a local copy of hoveredApp_ first, and never terminates anything.

In removeApp I'll record the highlighted row's position in shownApps() before erasing. Afterwards I'll highlight whatever now sits at that index, or the last row if it was at the end, or nothing if the list is empty. If the removed application was expanded, that is cleared too. setFilter highlights the front match, or nullptr when nothing matches. The caller has to guard Return against a null highlight, and the key handler will do that. Elsewhere the header needs the new declarations. ContentView has to switch to shownApps(), route clicks through activateRow and handle window clicks. AppDelegate has to call beginShowing before resetSelection in both present paths.

Tests should check several things. Filtering puts prefix and word-start matches before other matches and keeps the original order within each kind. With the defaults value 1, an application whose windows are all on another desktop disappears, and one reporting no windows stays. Removing the highlighted middle row highlights its successor, and removing the last row highlights the new last one. chooseNextWindow steps to the second window first and wraps backward to the last. activateRow activates only the chosen window when the row is the highlighted one, and the whole application otherwise. A vanished window falls back to the application. beginShowing clears the filter, the chosen window and the expanded application.